In the fleet benchmark, the path of the .vcc file that the benchmark creates and then installs, edits and sends to the simulated registers is held in a variable named `app`. The file is a shop's data, not an application, so the name misleads anyone reading the benchmark. Rename it to say what it holds, with no change in behaviour. Other files get only formatting and include-order tidying in the same pass.

Today `main` builds the path `FLEET.vcc` under the temporary home directory and stores it in `app`. It hands that path to `runCli` for `new`, `install` and two `changes` runs (one with `--parallel 1`, one with `--parallel` set to the register count), and it passes the same path to `changeEveryPlu`. The name `app` echoes the "application" wording used elsewhere, for example `FleetRun::copyApplication`. In this benchmark, though, the file is the shop's data set, created with `--model korva` and a PLU record count. Calling it `shop` makes the benchmark read the way its steps run: create the shop, install it on the registers, change every PLU, then send the changes.

I am renaming only the local variable, not `copyApplication` or the CLI wording. Those belong to other code and would need their own look. Every use sits inside `main`, so the rename touches `new`, `install`, `changeEveryPlu` and both `changes` calls, and nothing else needs to follow. The arguments, their order, `--no` and the `link` options stay exactly as they are. The other files only get reflowed long lines, a sorted include list and removed stray blank lines. No new test is needed. The benchmark should still build and give the same output and exit codes as before.